Every parameterised test suite spells out its own little lambda to turn each row's name into the test name. Some wrap it in std::string and some return it bare. I want one shared, consistent way to name rows, so suites stop repeating the same boilerplate and drifting apart.

Right now the INSTANTIATE_TEST_SUITE_P call in this Quittierung test file ends with a generic lambda. The lambda takes the TestParamInfo and returns std::string(info.param.name). At least a dozen other suites carry the same lambda. A few of them return info.param.name directly and rely on the implicit conversion. Each row struct, such as TParamCase, TModusCase or TZeile, has a name member, so one callable object can serve all of them. The plan is a small support header, Zeilenname.h, that provides a functor TZeilenName. Every suite would pass TZeilenName() as the name generator.

The functor needs a templated call operator that accepts any TestParamInfo<T> and converts name to std::string. That covers both the const char* rows and any std::string rows. gtest still requires names to be unique and made only of alphanumerics and underscores. The helper should probably not sanitise them, so the existing names have to stay valid. Each file using it needs the include. The proof is that the generated test names are identical to today's, for example QuittierungTest/…/SSB2.